Runs cannot be recorded and played back. A player can't capture the keys of a desktop session and replay it in the window with --replay, or feed that recording to the headless runner. Today the desktop and headless runs each have their own idea of "deliver this key at poll n". The aim is that a recording replays the same keys at the same polls wherever it runs. During a replay the player's own typing must stay out of the game, but scripted and replayed keys must still arrive.

Right now the headless platform splits the script's keys into two vectors. It stable-sorts the poll-triggered ones by poll number and walks them with a nextPollKey_ cursor in beforePoll. It pushes a key only when its poll equals n and skips any key whose poll already passed. Timed keys go through deliverTimedKeys, which calls pushKey. The desktop replay needs exactly the same poll walk, so I'm moving that logic into a shared ReplayKeys type next to the key recording code. Both platforms will call its beforePoll(n). Keeping a second copy of the walk in the headless file would let the two replays drift apart. The headless constructor will build pollKeys_ directly from options.keys, and the loop will only move the Time-triggered events into timeKeys_. That works because member initializers run before the constructor body, so it copies the vector before anything is moved out of it. ReplayKeys probably does its own filtering to poll triggers and its own stable sort, and that needs a check.

pushKey now refuses keys while player keys are ignored. So timed script keys must go through pushScriptedKey, or a replay would silently drop them. ReplayKeys should probably push the same way. The constructor still sorts timed keys with stable_sort, keeping file order for equal times.

Tests should check that poll keys for one poll arrive in file order, that keys for a poll already passed are skipped rather than delivered late, and that timed keys still enter while player keys are ignored.